When building the last-variable multiplication matrix, a product x_last * b that is neither a normal-set monomial nor a leading monomial stops the solver with "NYA". Systems such as cyclic-5 hit this. They should be handled by computing that product's normal form on each prime, so solving completes.

Today build_last_matrix walks the normal set in column order. For each monomial b it either finds x_last * b in the normal set, which gives a copy pair, or finds it as the leading monomial of a basis element with positive x_last degree, which gives a dense row from that polynomial. Anything else goes to needs_normal_form, which prints the reducible product and calls Fatal("NYA"). That case is common: a normal set can hold x_{n-2}*x_last while x_last^2 is a leading monomial. I plan to have such rows reduce the product by the basis on each prime and fill the row from the normal-form coefficients. Reduction needs the basis to be reduced, so a non-reduced basis becomes a fatal failure. The comment should list that in place of NYA.

For the shape, each dense row records the product it stands for, with a sentinel when it needs a normal form. The column-to-monomial table and a lead lookup over all leading monomials become part of the shape, so the per-prime code can reduce against them. Tests should run cyclic-5 and parabola-style systems. They should check the minimal polynomial against a naive basis and an elimination basis, and check that the parametrisation failure still gives a clear message.